The compiled extension is currently the whole vorlane module, so there is nowhere to put pure-Python helpers, type stubs or package-level code next to it. vorlane should become a proper package that wraps the compiled core. Users must still see the same names in dir(vorlane).

Right now the initialiser builds a module whose PyModuleDef name is "vorlane", and it exports PyInit_vorlane. That makes the shared library the top-level vorlane itself. Any Python package directory with that name would clash with it. To make vorlane a package, the compiled part has to live under it as a submodule. I am calling that submodule vorlane._core. Python looks up the init symbol from the last component of the module name, so the symbol must become PyInit__core, and the def name must read "vorlane._core" so that __name__ and the classes' module attributes line up. The registration order stays as it is. The header comment should say the package re-exports these names.

Other pieces have to follow. The build target's output name probably needs to change to _core inside a vorlane directory. An __init__.py has to import everything from ._core. Any tp_name strings such as "vorlane.Circuit" need a look, which will affect pickling and reprs. A test should import vorlane and check that dir(vorlane) still lists the classes, functions and aliases. It should also check that vorlane._core imports directly.